The database layer (connection info, connection, errors, database creation) lives under startup/, and the report previewer lives under reports/, yet both are used well beyond those areas: by the reports, the command-line tool, benchmarks and many tests. The header paths claim an ownership that no longer holds. The database code should be reachable as a top-level db module, and the previewer as part of the report engine. Every includer, including this startup test, needs to build against the new locations. While touching these files, their string literals should use one consistent, shorter style.

This test drives the whole startup path through StartProgram. It writes a PLOV.DSN into a temporary program folder, launches with a menu-style command line, and checks the window title, the session settings, the SYSUSER1 bookkeeping and the message boxes for the error cases. It depends on the database layer only through parseConnectionString and ConnectionInfo, which it reads from "startup/db/connectioninfo.h". Once the database headers move to a top-level db directory, that include breaks. So the one change this file strictly needs is pointing it at "db/connectioninfo.h". Its other includes (messagebox, dailyreportwindow, processcontrol, sessionsettings, startup) stay where they are, and the db include sorts ahead of the startup ones.

I'm not leaving behind forwarding headers under startup/db. They would preserve the wrong ownership and let new code keep reaching into startup for database types. Every includer has to follow: the startup benchmark for databasecreator, the command-line test for dberror, and the report tests for connection and dberror. The report tests also need the previewer from its new report_engine location. The build probably has to list the new directories as include roots, and that needs checking.

Since I'm editing all these test files anyway, I'm switching them from QStringLiteral to Qt's u"…"_s literals with a using-directive for Qt::StringLiterals. The two produce the same compile-time QString, so no assertion changes meaning. The new form reads much better in a file dense with Chinese expected strings, and it lets several statements fit on one line. This relies on Qt 6.4 or later, so I should confirm the project's minimum Qt version before doing it everywhere.

A few spots need care. The two PLOV.DSN templates are split across adjacent string literals. The _s suffix applies to the concatenated literal as a whole, and I'm giving both pieces the u prefix so nothing depends on prefix promotion. The %1…%5 placeholders and the chained .arg calls then behave exactly as before, because the result is still a QString. In the QTRY_COMPARE over SYSUSER1, the bound value is a one-element braced list, so no stray comma splits the macro arguments. The QStringList{u"引數錯誤"_s} comparison still builds a list. QSKIP messages and the raw byte string written for the unreachable-server DSN stay plain char literals, because those APIs take bytes and not QString. Escapes such as "C:\\" and "\r\n" keep their meaning inside u"".

Behaviour must not change at all, so the existing assertions are what pin this down. The normal start still opens "印刷日報登錄" with object name "frm日報登錄作業", sets UserId to E001, creates PLOV.TXT under Temp, registers one SYSUSER1 row for "日報登錄作業", and clears it on close. A line without the launch token still reports "引數錯誤" titled "錯誤" and leaves XlsExt at ".xlsx". The missing database still reports PLOV.mdb under "取得系統相關設定資料錯誤" with ExcelFolder "C:\". On Postgres, a wrong PWD still reports "密碼錯誤", and a closed port still reports "無法連線".

If the suite passes on both the SQLite and the Postgres engine, the move and the literal change are confirmed. The benchmark should also still find the "after " marker in the program's output.